When an installed file is a broken symbolic link, the update refuses to write it, so the install stops. A broken link should be treated like a working one. The file its last link names should be created, the links should stay in place, and it should still be refused when that file's folder is missing.

Today ReplaceableFile returns the path unchanged for a plain file and the canonical path for a link to a file. It also returns the path unchanged when nothing is there, and empty for anything else. A broken link fails info.isFile(), so it is refused. canonicalFilePath could not resolve it anyway, because the target does not exist. To support broken links I have to follow the chain myself with symLinkTarget, one link at a time, until I reach a name that is not a link. A loop of links would never end, so I cap the walk at a fixed count, as the system does. The end must not exist, since otherwise the link would not be broken and was already handled above. Its folder must exist, and I return the canonical folder joined with the file name. A link to a missing folder is refused.

PlanLocalPath canonicalizes the returned file to check it lies inside the add-on folder. That check would now produce an empty result for a file not yet made, so it should probably use the returned path directly when it differs from the input. The tests should cover three things. A two-hop broken link should make the file and leave both links intact. A link into no folder and a self-loop should be refused. A broken link that points out of the add-on should be stopped before any request.